The virtual unit always answers VER with the fixed firmware text from its configuration, and nothing in the simulation models the program flash its boot loader writes. So a full firmware update run against the simulator cannot show that the unit now runs the new firmware. Nor can it show what happens when the flash is left empty. After a power cycle, the unit should run whatever its flash holds: report that firmware's version, or stay silent and not start when no firmware is there.

Today VirtualUnit keeps only UnitConfig::firmware, and the Version handler sends "VER" plus that config string. Boot mode exists through bootMode_, but there is no state for what has been programmed. The unit therefore answers exactly as before whatever a boot loader does to it. To test the whole update flow end to end (save calibration, program, write calibration back), the unit needs a flash it can be programmed through, and a running firmware that is taken from that flash.

I'll give VirtualUnit a ProgramFlash member, exposed through mutable and const Flash() accessors, plus a std::optional<std::string> for the running firmware's version text. The optional starts from config_.firmware. It changes only in PowerCycle, and only when the flash reports it has been changed. That way erasing in boot mode does not alter behaviour until the restart, which matches real hardware. An empty optional means no firmware runs. HandleLine then returns nothing, and Version falls back to an empty string if it is ever reached. I'm keeping the config's firmware field as the initial value and not dropping it, so existing tests that configure a version still work. Its comment needs to say it holds only until the flash is reprogrammed.

Callers have to change too. SimServer::RestartUnit and UnitBridgeTarget::Restart both send the resend request after waking, so they need RunningFirmware() to skip it when nothing runs. A Faults() getter is also handy for the bridge side. Tests should pin down four things: VER reflects the programmed version after a power cycle, an erased flash leaves the unit silent with no wake-up request, the old version holds until the restart, and calibration survives the full update.